When a batch sent under the runner's savepoint has a result check, the savepoint's release always goes out as a separate round trip after every result has been checked. For the common one-statement case, such as a single update that must find its row, that extra round trip is wasted. It should take one pipeline as it does without a check, and still report a failed check.

Today SendUnderSavepoint sends the savepoint with the first chunk. It adds the release to the last chunk only when there is no check. With a check, it runs every result through the check and then calls SendRaw for the release on its own. Any DbError leads to ROLLBACK TO SAVEPOINT followed by a release. With several statements this ordering is needed, because an earlier statement may already have written when a later one fails its check. With exactly one statement, a failed check (an update that found no row) means nothing was written, so there is nothing to take back. I will send the release with the last chunk whenever there is no check or there are at most one statement. I will record that it went out, set only once SendPipeline returns. The trailing SendRaw then runs only when the release has not been sent yet. In the catch block, an error raised after the release already went out is rethrown without the rollback, since the savepoint no longer exists to roll back to.

If SendPipeline itself throws because the statement fails on the server, nothing has been marked released, so the rollback path still runs. An empty batch now sends the savepoint and its release in one pipeline even with a check. The header comment on SendUnderSavepoint needs a clause explaining the one-statement exception. Tests should pin down four things. A single checked statement costs one pipeline. Its failed check still surfaces as DbError, with no rollback issued. A multi-statement checked batch still releases separately and rolls back on a check failure. A server-side error still rolls back.